The star-burst code treats everything as doubles. That covers the burst timer, the fade table's bounds, loop counters and the input-device switch, even though every one of them only ever holds whole numbers or a two-way choice. Tests compare the device to 0 or 1. Comparing and stepping doubles here hides intent and invites subtle mistakes. The game state is moving to integer counters and a named input-device choice, and the star burst, its fade lookup and its tests should follow. Behaviour stays unchanged: same fade thresholds, same removal of finished bursts, and the same pointer source per device.

Right now the fade rows store `lower` as double, `kFadeTop` is double, and `star_fade_mode` takes a double timer. `update_stars` walks the star array with a double index `i`. When the timer runs out, it deletes a burst by counting a double `k` down from `i` to `i - (kStarsPerBurst - 1)`. `start_star_burst` picks the cursor position when `g.input_device == 0` and the mouse otherwise. The game state now makes `star_timer` and `stars_active` int and replaces the device number with an enum whose values are `keyboard_cursor` and `mouse`. This file has to match, or it compares an enum to 0, which no longer compiles, and mixes int and double for no reason.

I make the fade bounds, the upper-bound tracker and the timer parameter int, because every bound in the table is a whole number. The strict comparisons `star_timer > row.lower && star_timer < upper` then mean exactly what they did before, and the modes stay double because they are fractional. The index and deletion counter become int, with the decrement written as `--k`. The device test names `InputDevice::keyboard_cursor` rather than leaning on the enum's underlying value. I don't cast at the comparison: the enum should be compared as itself.

One edge to check is that `star_cell` and `delete_record` accept an int index. They probably take a double or a wider type, so the call should convert implicitly, but I should look. The boundary timers in the fade table must still fall outside every row, since the bounds are strict. The tests follow the same pattern: the fade case struct's `timer` becomes int, and the burst test sets the device with the enum names. Those tests should still pin down 80 stars after two bursts, a timer of 1200, and unset fade modes exactly on the table bounds.